Opening the sales-posting query against a POS database that still lacks the link columns (rs_billdtl.b_do_ok, rs_do_desc, rs_do_date) fails with a generic SQL error and a hint to check the connection parameters. It should instead refuse plainly and tell the user where the link is set up. Mapping an outlet to a department that is not a store-room should also be refused.

The PosLink header offers ensureColumns, which adds whichever link columns are missing and returns their names. But code that only reads, such as SalesPosting::lines, should not alter the POS schema. When a column is missing, the query fails as a StoreroomError, and TFmQueryRsMx shows "出错" together with a hint to check the connection parameters, which sends the user to the wrong place. So I am declaring requireColumns next to ensureColumns. It throws a Refusal that says where the link is set up. lines() calls it first, and the query screen catches Refusal ahead of StoreroomError so the message is shown as it is. I am also updating the mapOutlet comment: besides an unknown code, it refuses a department that is not a store-room, and that check needs a look in the implementation.

Tests should check that requireColumns throws a Refusal when any single column is missing and passes silently when all three are present. They should also check that mapOutlet refuses a department that exists but is not a store-room, while an empty code still removes the mapping.